When a pooled connection dies after a request has gone out but before any reply arrives, libcurl repeats the request on its own. Today we let GET, HEAD, PUT and DELETE go out a second time even when the server already received the first copy, so the server can act on it twice. A request whose bytes were written must never be sent again, whatever its method. The resend test should require exactly one arrival for every method.

Right now `on_before_send` counts each time libcurl is about to send and aborts once the count exceeds `max_sends`, which is 2 for GET, HEAD, PUT and DELETE and 1 for everything else. Non-idempotent methods also get `CURLOPT_FRESH_CONNECT`, so they never reuse a pooled connection. The flaw is that the count says nothing about whether the server saw the first attempt. libcurl repeats when the reused connection dies before the first reply byte, and that can happen after the whole request was written. I'll keep the one harmless repeat: an idempotent method, second send only, and only when `CURLINFO_REQUEST_SIZE` reads 0. libcurl accumulates that size across its repeats, so zero means nothing reached the wire. If the getinfo call fails I'll treat the request as written and refuse.

The alternative would be forcing every method to one send or a fresh connection. That throws away the benign retry after the server silently closed an idle connection. Since `max_sends` becomes a plain yes/no, I'll turn it into `is_idempotent` and update the `CURLOPT_FRESH_CONNECT` condition to match. The test fills the pool, then has the server take a request and drop the connection before replying. It should check that every method and body combination arrives exactly once, not the old at-most-two bound. The test name and the file's header comment need rewording to match.